When a folder on display goes away while the window shows it (unmounted, deleted or moved), nothing tells the user, and the list keeps its stale rows. The program should show the same message and status line it gives for a folder that was away on opening, and carry on. It should clear the list, keep descriptions and tags, and show the files again on its own when the folder returns.

Today the "not available" message and status line only come up when the user opens a folder that is already away. The existing test in this fixture checks that nothing is imported into such a folder and that no message appears once it is there. A folder that disappears under an open window is different. The directory monitor is the only thing that sees it go, so the model's watch callback has to report that the folder became unavailable, and report it again when it comes back. The frame can then reuse the same report path it uses at open time. The callback should carry a set of changes rather than a bare notification. Tag adoption needs the same channel. The monitor also has to survive being destroyed by its own receiver, since a folder found away stops watching.

The test I want opens the away folder and waits until the status line names the missing folder. It expects a message with the path, "not available" and "descriptions and tags are kept". It then expects an empty list and checks that the description of plan.txt is still in the database. After the folder is brought back, the row should return on its own with status "1 file" and its description "the plan" in the second column. I rely on polling with timeouts, plus one short fixed wait after the status line names the folder.